Custom mouse cursors drawn from the 32×32 character art do not reliably come out as drawn. The '#' pixels should be black, the '.' pixels white, and everything else transparent. At the moment the result depends on how the monochrome images are converted and can end up wrong, for example inverted or invisible. Each cursor should match its art exactly.

Right now `Build` fills two `QImage::Format_MonoLSB` images with `setPixel(x, y, 1)` and passes them through `QBitmap::fromImage`. That value is a colour-table index, and I never set a colour table. So what `fromImage` treats as "black" or "opaque" depends on the default table and on its colour-based conversion, not on the bit I wrote. That is probably why the bitmap and mask can come out flipped. I could call `setColor` on both images to pin the table, but that still leaves the conversion step in between. It is simpler to build the raw bit arrays myself and hand them to `QBitmap::fromData` with `Format_MonoLSB`. There a set bit means colour 1: black in the picture and shown in the mask.

With a width of 32, each row is exactly 4 bytes, so the index is `y * 4 + x / 8` and the bit is `1 << (x % 8)`, least significant first. '.' sets only the mask bit and '#' sets both. Any other character leaves both bits clear. The hotspot handling stays as it is. A test should build a cursor from small art and check its bitmap and mask pixels at '#', '.' and blank positions.